The scale-database generator writes a large register with no report files beside it and none recorded in its report table, so the report wizard offers no reports when the generated file is opened. It should copy the program's report files beside the database and record them, as the program does for databases it creates, so the reports can be tried at scale.

Today CopyReportFiles only takes a Program and builds the folder from programFolder() plus "/Reporting/". LoadReports needs a Program too: it reaches the data server through program.oZAD, takes the folder from the path and records each "*.rpt" in one Transaction. The bench tool has no Program object, only a login session, so it cannot use either. The demo builder already has a session and copies the recording loop by hand, reading each file with ReadReportInfo but without a transaction. Rather than add a third copy, I split each function. One CopyReportFiles overload takes an explicit reporting folder with its trailing separator. A new RecordReportFiles takes an riRozaVaroze and a folder. The Program-based versions become thin wrappers, and the header needs a forward declaration of riRozaVaroze.

The demo builder then calls RecordReportFiles, which means it now records inside a transaction. Its include of ReportList probably becomes unneeded, and that needs a check. In the tool, a bare file name has no folder part, so I make the path absolute first. A copy failure throws FileError, not DataError, so the catch widens to std::exception. On any failure the partial file is still removed. A test should check that the generated database's report table lists every .rpt from the reporting folder, in name order.